When a file picked for conversion has no line feed near its start, the converter still reads its entire first line before it checks the playlist header. Examples are a device such as /dev/zero or /dev/urandom, or a large video or disk image picked by mistake. On an endless device this never finishes. On a large file it fills memory. Any first line longer than the header can never match. Such files should be refused at once with the usual "not a Sonquill playlist" message, using little memory.

Today `ReadLine` runs `memchr` for a LF over everything left in the buffer. When it finds none, it appends those bytes to `m_strCarry` and refills. So a line is collected whole, however long it is, and `BeginConversion` only compares `m_strLine` with `kHeader` after that. I could read a fixed number of raw bytes in the converter instead. But the converter goes on reading lines through the same `CStdioFile` after the header, so bypassing its buffer would complicate that. I prefer to give `ReadString` and `ReadLine` an optional `nMax` that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The converter then passes the header length plus room for a CR.

The rule is this: when no LF turns up within `nMax` bytes, the line is cut there and the rest stays unread. To apply it, I search only `nMax` minus the carried length, plus one byte, so a LF sitting right at the limit is still consumed with the line. I also have to handle a cut that falls after a line has already carried over from an earlier buffer. In that case the cut piece is appended to the carry, not handed out in place.

This test file should pin down the edges with a limit of 5. "abcd\r\n" fits, CR included, and comes back as "abcd", with "next" after it. "abcde\n" gives "abcde" and then "next". "abcdef\n" gives "abcde" and then "f". A short last line without a LF comes back whole. A line with no LF at all is cut, and the remainder comes out on the next read. A limit of 0 yields an empty line: a LF in first place is consumed, otherwise nothing is. A further case puts a line across the buffer boundary, using `kBufferSize`, and cuts it in the second buffer. The converter and CLI tests cover the header refusal and the memory bound.